The play-week dialog has nowhere to tell the operator that this setting only takes effect when the program has two or more pages. The wanted outcome is a red, bold note inside the dialog that the caller can set and read back, and that stays hidden while empty.

Today PlayWeekDialog holds only the every-day and by-week radio buttons, the seven day checkboxes in a grid, and the button row. The page's warning that the setting needs two or more pages has no place to go in it. I add a QLabel called note_ and place it right after the day grid, before the buttons. It is styled red and bold, word-wraps so long translated text does not widen the dialog, and starts hidden. setNote sets the text and shows the label only when the trimmed text is not empty, so a blank or whitespace-only note leaves no empty gap. note() returns the label's text, which lets the caller or a test read it back.

I keep the note text out of the dialog and let the caller pass it in. The dialog is built from a value and a language list and does not know how many pages exist, so the caller decides whether the note applies. The header needs a forward declaration for QLabel, the member itself, and the two declarations. A test should open the dialog from the page and check that note() matches the page's note and that the label is visible. It should also check that an empty note keeps the label hidden.